Each fuzzy set's point list object, and related set and chunk objects, carry more memory than their data needs. Small one-byte flags are scattered between pointer-sized members, so alignment padding pads out the objects. Programs hold many fuzzy sets, so these objects should be smaller, with no change in behaviour.

In TFuzzySetValues, FSorted and FUnique sit between the FSet and FKeep pointers. FOrderChecked and FReusesPoints sit just before the FSparePoints vector. The cached FObservesEachPoint signed char comes last, after the FFlat unique_ptr. On a typical 64-bit build, each of those three groups probably fills its own aligned slot, so most of that space is padding. Grouping all five byte-sized fields right after FKeep lets them share one word. The same idea applies to TFuzzySet, where FSetType can move beside FDefined. In TPointChunks, the three slot counters can narrow to uint8_t, guarded by a static_assert that kSlots fits.

I am choosing reordering over bitfields because it keeps each flag separately addressable, and FObservesEachPoint stays a plain mutable cache that is written from const code. Default member initializers move with the fields, so the starting values stay the same. I still need to check for any constructor initializer lists that now name these members out of order, which would raise -Wreorder warnings. Tests should confirm that the sorted/unique tracking and the ObservesEachPoint cache behave as before. A size check would guard against the padding creeping back.